The inspect command writes its report, whether text or JSON, to standard output without checking that the write worked. If output goes to a full disk or a closed pipe, the failure is silent and the exit status still says the inspection succeeded. A failed write should instead end with an I/O error status, as the other commands are meant to.

Right now RunInspect streams the report into std::cout and flushes, but never looks at the stream's state afterwards. It returns ExitDone or ExitProblems whatever happened to the bytes. The other commands are moving to a shared standard-output helper, PutOut. main then ends through FinishStandardOutput, which probably turns a failed write into the I/O error status. Checking std::cout here alone would copy that logic and miss errors that only show up at the final flush, so I'll route both report forms through PutOut. The JSON branch keeps its trailing newline, now as part of the string. The text branch still adds none, and the explicit flush goes.

The inspection call changes too. InspectAll, which took frames::InspectOptions, is being replaced by InspectPaths, which takes the optional year directly. A given year now means the year of the earliest frame across all the files, which matches the reworded --year help. A test should write the report to a device that fails on write and expect the I/O error status rather than success. It should also check that a given year applies across several files.